Exporting entries from the command line with --export should handle a target named *.xlsx by writing a real spreadsheet, not a plain text file that only carries the extension. Every entry should become one row, and each cell should keep its kind: IDs and hours as numbers, the date worked as a date, names and descriptions as text, and a missing or empty value as a blank cell. The header row should be bold, frozen and filtered. If some text is too long for a spreadsheet cell, the export should stop with an error that names that cell, and any file exported earlier should be left untouched.

The command-line export already takes a target path and reports "Exported N entries to '…'". The existing tests cover where an export may go: a regular file is replaced in one rename, so a failed run leaves the old file alone. The format, though, probably does not depend on the extension. Giving a spreadsheet user text where they expect cells means dates and hours lose their types and cannot be sorted or summed. What I need is for a name ending in .xlsx to pick a workbook writer that fills typed cells, and for it to go through the same replace-in-one-rename path.

The columns should match the entry list: ID, Employee, Date Worked, Work Code, Hours, Billable, Work Description. The rows come from Work Hours, left-joined to Employees Extended and Work Codes and ordered by ID, with Billable shown as Yes or No. Because the joins are left joins, an entry whose employee or work code is gone has a null name, and that has to become a blank cell rather than an empty string cell. Any empty text should also be blank. Dates must be date cells. Some stored dates are a bare day and others may carry a time, so reading a cell back should give the ISO timestamp, with T00:00:00 added when only the day is stored.

One limit has to be enforced. A spreadsheet cell holds at most 32,767 characters, and a writer that ignores this produces a file that spreadsheet programs reject or silently cut. I could truncate, but that changes the user's data without telling them. Refusing is honest and matches how other export failures behave. The message should name the cell in A1 form, for example G8 for the description of the seventh entry under the header, so the user can find the entry. The check has to run before anything replaces the target, and nothing half-written may stay in the folder.

The header row should be bold, the sheet frozen below it at A2, and an autofilter should span A1 to the last column and last row. With 2000 entries the filter range is A1:G2001. All of this is cheap to write and is what makes the file usable straight away.

For the test I need to read the workbook back. I will add a small xlsx reader to the test support code. For each cell it should return the type (number, date or text), the value and whether the cell is bold, and for the sheet the freeze pane and filter reference. The test imports the old fixture, exports to entries.xlsx, then reads the same rows straight from the database file with sqlite. It compares every cell against the matching database value according to that value's kind, and counts that all 2000 dates came through as date cells. Then it sets the description of ID 7 to 40,000 characters and exports again. The run should exit with code 1 and the exact G8 message, the file's bytes should be unchanged, and the scratch folder should still hold exactly one file.

Comparing against the database instead of hard-coded expectations keeps the test honest across the whole fixture. Checking that the earlier file is byte-for-byte the same pins down that the length check happens before the rename, not after.